When a parameter's current value equals its declared default, the imported document does not record that default, so it cannot later be told apart from a parameter with no known default. Separately, a migration should be able to import its declarations as it produces them, instead of first holding a whole release in memory.

In `Layout`, the insert binds `p.current.value_or(p.value)` as the value. It binds the default, in position 7, only when that value differs from `p.value`. So a current value that happens to match the default leaves position 7 unbound, which is the same as when there is no current value at all. The default is effectively lost. I bind position 7 whenever `p.current` is set, and leave it unbound only when there is no current value. A test should import a parameter whose current equals its default and check that the default is stored. It should also check that a parameter with no current value still leaves the default unbound.

The migration code now pushes declarations to a `DeclarationSink` through a `DeclarationSource`, instead of building a combined `GroupFile`. It therefore needs an import entry point that takes a callback. `lay_out` already accepts exactly such a function; the path overload only wraps `read_group_file` in one. So the new overload just forwards the templates, settings and callback to `lay_out`, and the header needs `<functional>`. I keep the `GroupFile` overload for callers that still hold a document whole. Its remaining users still need a look.